In the Edit Folder Advanced dialog, pressing Enter does nothing useful. It should behave the way users of a standard dialog expect. Enter on a focused button should press that button. Enter in one of the pattern lists should edit the selected row and leave the dialog open. Enter anywhere else should act as Close and save the settings, just as Escape and the title bar already do.

Today every button in the dialog is built by NewButton with setAutoDefault(false), and cmdClose is not the default button. Enter outside a list therefore triggers nothing, and Enter on a focused button does not press it. The header comment already says Enter edits in a focused list. It also says Escape and the title bar close through Form_Unload, but it says nothing about Enter elsewhere. I want Qt's own default-button mechanism here rather than a custom key filter on the dialog. I'll make the buttons autoDefault so that a focused button takes Enter, and mark cmdClose as the default so Enter anywhere else closes. Closing that way goes through the same path as the Close button. I'll update the header comment to describe this.

The risk is the lists. Once cmdClose is the default, a Return in a list could reach the dialog and close it instead of editing. The list's own Return handling has to keep consuming the key, and I need to check that it does. I'll extend KeysOfTheListsAndF1 to cover this. After Insert adds *.MP3, Return in lvwFiles[2] with a queued "*.ogg" answer must leave the dialog visible and the row as *.OGG. The saved colExcludeFiles must then be {"*.OGG"} after cmdClose is clicked.